Segmented MP3 encoding hangs when a file's audio track is much shorter than its video. The plan is made on the container's length, for example 60 s, but the audio may stop after 5 s. Before the segments are placed, the encoder measures how fast the first segment runs compared with the source filling up. If the audio ends during that measurement, the encoder waits forever. Such files should encode normally and give the same audio as a single-threaded encode.

Before placing the segments, the encoder measures `lateness`. It waits for the first segment to encode something. Then it polls until that segment has encoded `kLatenessFrames` more frames, the source's `readyFrameCount()` reaches `expected`, or `shared` is stopped. A source whose audio ends early meets none of these. The ready count stops short of `expected`, and the first segment halts at the end of the input to wait for the plan, which is never made because the loop is still waiting. The earlier wait for the first encoded frame can stall the same way. The loop also times itself with a steady clock, but the time only feeds a `seconds > 0` check, so it does nothing useful.

I will put the "still filling" test in one predicate. It holds while the ready count is below `expected`, the source's `expectedFrameCount()` still equals `expected`, and nothing is stopped. Once the source learns it ends early, its expected count probably changes, and both waits end. Lateness is set only if the source is still filling, the first segment made progress, and some frames were decoded. Otherwise it stays 0 and the plan goes ahead. I will drop the clock, since only frame counts matter.

The tests need a 5 s audio track in a 60 s video, built next to the 34 s one, and run with 2 threads. The segmented output must decode to exactly the single-threaded PCM and pass mp3val. The minimum PCM size in that check has to drop, because 5 s of audio is smaller than the current bound.